The sources don't follow one consistent formatting style. Brace placement, constructor initializer wrapping, trailing-comment alignment, one-line struct bodies and empty loops vary from file to file. The code should be reformatted uniformly to the project's formatter settings, so diffs stay small and reviews focus on behaviour.

This is a pure reformat; behaviour must not change. Right now the anonymous namespace opens with its brace on the same line, while class and namespace braces elsewhere are expected on their own line. The DeleteRunner constructor's initializer list nests the remover_ lambda at a deep hanging indent. The queued invokeMethod call that posts wake(of) sits on one long line. The formatter wants the namespace brace on its own line and the initializers broken after model_. The remover_ lambda then starts on a continuation line with its body indented normally. The invokeMethod call gets its arguments on a continuation line.

I'll run the formatter over the whole tree rather than hand-editing, so the other files settle the same way. That covers class braces, empty bodies, aligned trailing comments and expanded one-line structs. The lambda captures, the Qt::QueuedConnection argument and the ShellDeleteFile call must stay token-for-token identical. No new test is needed. The existing suite should still build and pass, and a second formatter run should produce no further changes.